When System Init boots a Q14-S1 or Q23, the job rings the bell at the POWER-UP prompt. Tests of the window cannot see or count that bell. The window needs a way to let a test observe each ring instead of sounding it, so tests can check that the prompt was reached.

The dialog already lets a test replace its user-facing side effects. There is a FileChooser behind SetFileChooser and a MessageShower behind SetMessageShower, both std::function members that tests swap in. The bell a job rings when it waits for the POWER-UP key does not go through such a hook yet. A test bench driving a Q14-S1 boot ROM at the boot baud rate therefore has no way to know whether the prompt was reached, other than reading status text. I follow the same pattern: a BellRinger alias of std::function<void()>, a SetBellRinger setter, and a ringBell_ member beside the other two.

The job code has to call ringBell_ where it now rings the bell directly. That code still needs a look. When no ringer is set, ringBell_ is empty, so the call site must fall back to the real bell rather than call an empty function. A test should pin down that a Q14 boot from its boot ROM counts a ring when it reaches POWER-UP. It should also cover that only the rows ticked at download are sent.